File errors from the POSIX layer reach the user only as ready-made English sentences, with the path and the strerror text baked in. Other wordings, such as translations, have nothing structured to work from. Errors should carry the underlying facts (what failed, the path, the errno) as well as the English text.

Today write_new_file opens the file with O_EXCL and returns false when it already exists. Any other open failure throws FileError built from path + ": " + std::strerror(errno), and any write or close error after the loop throws one built from path + ": " + std::strerror(error). Once the message string is built, the errno and the path are lost. FileError now takes a SystemFailure and derives what() through english(), so it still has to give the same English while keeping the facts. I build the error as FileError({FailureKind::system, path, errno}). On the write/close path I pass the saved error and not errno, because ::unlink runs first and could overwrite errno. With no strerror calls left here, <cstring> can go.

The EEXIST case still returns false and does not throw. The other call sites (ReplacedFile, AnonymousFile, AppendedFile, PpdevPort) move to the same shape. A test should check two things on a failing open, for example a missing directory: what() still reads "path: reason", and failure() holds kind system, the path, and the errno.